I want to produce the exact bytes a save would write, without actually saving. The use is packing on a background thread, for example for an autosave or backup. Today the only route is saveProjectTo. It writes save.ini into the workspace, writes the target file, and marks the document saved. So there is no way to get the packed project without touching the workspace or the document's modified state.

Today saveProjectTo builds the settings INI, writes it into the workspace as save.ini, and then calls packProject. packProject reads each material file, reads save.ini back from disk, builds the archive and writes it to the target. Everything runs in one pass, which is why a side-effect-free pack is impossible. My plan is to split the work in two. The part that needs EditorState runs on the editing thread: it builds the INI in memory and lists the material files, and the result is a plain value. The file reading and archive building go into a bytes-returning packProjectBytes that takes the INI text directly. packProject stays and calls into it, so the existing save still behaves as before. One detail: when save.ini is missing, packProject should still report a material's own failure first, because that message is more useful than "cannot write". If the tree cannot be stored, the snapshot step should return nothing.

The test needs to pin several things. Taking the snapshot must leave the workspace files unchanged and isModified still set. A non-ASCII node name should be used to exercise the CP932 serialization. The packed bytes must equal what saveProjectTo writes to disk. Finally, if a material is deleted after the snapshot, packing must fail with a message that names the file and return empty bytes.